The timed-match test, OnlyTimedKindsSyncTheHostsMatchTimeAndRunOutOfIt, should only exercise the clock running out. Once the game-kind rules (goals, death limits, checkpoints) can end a match by themselves, the test may pass or fail for the wrong reason. The match setup needs to rule those other endings out.

The test sets matchMinutes to 1. Then, for each kind and for hosting and joining, it calls Setup and ExpireTimeLimit, sets elapsed to 2001 and calls Update, and checks which kinds sync the host's time and run out. The other kinds' end conditions are now being tested alongside it, in a new mode-rules test whose SetUp sets stealsGoal, creditsGoal, capturesGoal and maxDeaths to 1000 for both teams. That tells me Update probably checks these goals too. With default or cleared settings, a goal of zero, or a checkpoint kind with no posts, could end the match on its own, and the clock would not be what ends it.

I'll do what that SetUp does. I'll set all four goals to 1000 for both teams, which no one reaches, so only time can end a match. I'll also set checkpointCount to 1 after Setup, so a checkpoint kind is not seen as finished or empty. I still need to confirm how Update treats a count of zero.

The test's expectations stay the same: only timed kinds send the sync event and expire.